The instrument-row context menu in the order grid offers only "Position Drehen" and "Position Glattstellen". Users want to set a price alarm for an instrument straight from that menu. The alarm should be kept across restarts and sound once when the last price reaches it.

Right now openInstrumentMenu passes a fixed brace list to menu_.open: a ticker header with no action, then reverse, then close. Each action resolves the instrument's current row through onRow with findRow(instrument, RowInstrument). The alarm itself belongs to whoever owns the alerts and the prompts, not to the menu. So GridContextMenu only exposes a std::function setPriceAlarm callback, and its label goes in as the constant kPriceAlarm ("Alarm bei..."). The menu doesn't need to know about alerts. When nothing wires the callback up, the entry should not appear, which keeps the existing menu and its indices unchanged for those callers.

To add an entry conditionally, I build a std::vector<MenuEntry> and push the alarm entry only when setPriceAlarm is set, then move the vector into open. I go through onRow like the other entries so the row is looked up again when the entry is chosen. The callback gets data_.gridRows.at(row).instrument. A client test should open the menu on an instrument row and choose index 3. It answers the text prompt with "100,5" and checks that the alerts file gains "SAP;100.5;above". It should also check that the alarm fires only once as the last price moves through the level.